Routing the refresh command now starts a refresh that runs in the background and returns before it is done. The live-network test reads the picture right after routing F5, so it can read a half-built picture. The test should check the picture only once the refresh has finished, just as a person watching the window would.

In the `LiveNetwork` parameterized test I set `activeQuery` from the row, capture stdout for the APING timings, and call `app.MainFrame().Route(command::kRefresh)`. Then I read `PictureImage()` right away. Routing the command now returns while the refresh is still under way; the app exposes `Commands().Refreshing()` for this. So the image can be taken mid-refresh, and the comparison against the saved placement would depend on timing. The shared fixture header is gaining a helper, `mapvine::testing::RefreshAndWait`, which routes the command and then pumps the event loop until `Refreshing()` turns false.

I'll include the fixture header and call that helper instead of writing a wait loop in this file. That keeps the test on the same path the other window tests use. The stdout capture still has to wrap the whole wait, since the APING output now appears while the loop is running, not during the `Route` call. If a refresh never ends, the test hangs instead of failing, since the wait has no timeout of its own. The test should still pin down that the picture shows the network as it is at the end of each refresh.